Plugins converted to the 64-bit form run formulas slowly in hosts because the runtime works pixel by pixel. Once the faster 64-bit runtime ships, the plugin file it produces is larger. The CLI conversion test must check the new size, with and without `--arch x64`.

The CLI test `ConvertToPluginAndDumpItBack` checks the plugin's exact file size. It expects 81920 bytes for a plain `convert --to 8bf` and 69632 bytes when `--arch x64` is passed. It also dumps the result back and compares it with the source. The 64-bit runtime is getting faster paths in its block evaluator: division by a positive constant becomes a multiply-and-shift on the magnitude, convolution sums read from three loaded rows, and `src` reads a whole row. That makes the template plugin bigger, so the size checks here no longer hold.

I am changing only the numbers, not the test's shape. Both the default conversion and the `--arch x64` conversion should now give 94208 bytes. Probably both paths end up on the same 64-bit template. The x86 template stays at 57344 bytes, as the editors test still expects. The template-size refusal message needs 94208 in place of 81920. The dump round trip must still match the source apart from the file name, so a plugin's records stay the same even though the runtime inside it grows.